When the design axial force reaches the Euler load, the buckling message shows NSd and Ne through a pattern that can print a small nonzero value as zero. It should never call a value zero when it is not, and it should match how the other cause messages print their values.

Today EquationCause returns early, before it checks the equation, when shell::ReachesEulerLoad(b.NSd, b.Ne) holds. It builds the Euler-load cause from F(b.NSd) and F(b.Ne). F is probably a short formatting helper with a fixed one-decimal pattern. So a tiny Ne or NSd can come out as "0.0" in the message, which is misleading. The sibling interaction-term EquationCause, ZStarFamilyCause, CapacityCause and the input checks now format through platform::FormatCauseValue. That function keeps the pattern's text unless the pattern would show a nonzero value as zero, and in that case gives the fewest significant digits that return the held value.

I'll call platform::FormatCauseValue(b.NSd, "0.0") and the same for b.Ne, so this message matches the others. I won't patch F, because other callers that are not cause messages may rely on it, and that still needs a check. The longer line goes into a braced block. The Ne ≤ 0 case is still caught first by CapacityCause. A test could feed an Ne just above zero and check that the message does not read 0.0.